The batch command copies file names straight into its output. A name that contains control characters, such as terminal escape sequences or a BEL, reaches the user's terminal raw. It can clear the screen or change the window title. Names should be shown with such characters escaped, in the "converted" line and in failure messages alike.

Today the batch command writes each input's name into out as "name -> ..." when a file converts. When one fails, it writes the name into err. In both cases the name goes through unchanged. A file name is outside text, so ESC or BEL in it gets acted on by the terminal instead of being seen. I want the name escaped in the same style everywhere it is reported. ESC should appear as \x1b and BEL as \x07, while the printable characters stay as they are. Escaping at each print site would let one path slip, so one escaping step should apply to every name the batch command reports. Which names the other commands print still needs a look.

The test needs two files. The first is a good PNG named "a\x1b[2J.png", which should convert, so out shows "a\\x1b[2J.png -> ". The second is a broken PNG named "b\x1b]0;x\x07.png", whose failure in err should carry the escaped name. Together they cover the success path and the failure path. A final check that neither stream holds any raw ESC byte pins down that nothing leaks through some other message.